The deposit and withdrawal dialog does not describe itself. Its fields have no names or labels, the date field has no caption, and the balance line is not declared as a field. Once the user confirms, the dialog also gives callers no ledger record, so callers have to build the cash-in or cash-out entry themselves. The dialog should label and name its fields and return the record it booked, as the buy and sell dialogs are being made to do.

Today CashDialog passes an action constant and the account name to TransactionDialog. It keeps its own copy of currencyUnit_ and calls makeNumberBox(amount) with nothing to name or label the box. OnInitDialog builds the balance text from that private unit. The base class is changing so that it owns the currency unit and declares the date and remark fields itself. makeNumberBox now takes a name and a label, bookedRecord takes an amount and an optional stock trade, and confirmedRecord is the hook for handing back the booked entry. CashDialog has to follow all of this. It passes the unit to the base and reads it back through currencyUnit(). It relabels tradeDate as "时间" and names the amount box "amount" with an empty label. It declares balance as "balance", and its title literal is "增加投资" or "划出资金".

For the record I am overriding confirmedRecord so it maps mode_ to RecordType::CashIn or RecordType::CashOut and books amount_ with no trade attached. I am not leaving callers to work out the type themselves. A test should confirm a deposit and a withdrawal and check the record type and amount in each case. It should also check that the balance text still ends with the unit that was passed in.